Quotients of tiny dividends need the slow exact routine, but normal ones should stay on the fast hardware division. Callers today must choose between ExactQuotient and plain division themselves. I want one shared division that makes that choice, gives bit-identical results either way, and keeps the common path cheap.

ExactQuotient already reproduces the hardware quotient bit for bit. Its comment says that odd divisors, odd dividends and normal quotients of normal dividends go to the hardware. There is no division counterpart to the Product/TinyProduct pair, though, so every caller has to decide between the exact routine and x / d on its own. I am adding TinyQuotient(x, d, slow). It takes the exact path only when x is nonzero and |x| is below `slow`; otherwise it uses x / d. The caller passes QuotientFloor(d) as the threshold, or 0 to force the hardware. Taking a precomputed floor rather than deriving it inside lets a loop over a fixed divisor compute it once. I take the magnitude by hand and test x != 0.0 so zero and negative zero always go to the hardware, and NaN fails the comparison and goes there too.

I am also marking ExactQuotient gnu::noinline. That keeps its large body from being inlined into every fast-path call site, so the common branch stays small. The quotient test should check TinyQuotient with QuotientFloor(d) against the hardware alongside ExactQuotient, with NaN results compared as NaN.